The pre-download flow has no test that checks its phases end to end. It should ask the pre_download endpoint first and fall back to the gate only when that answer has no pre-download address. It should give up quietly when no address exists anywhere. It should stop after reading the map when the player only looked up the version. It should reject, with the "last version" error, a map that is not newer than the installed game. Without a test that pins this order, a regression in any branch could go unnoticed. In every branch the flow must end idle with the request cleared.

The pre-download state machine runs behind `model_->StartPreDownload()` and is advanced by `TickStates`. Each phase change is written to the trace as "flow: PreDownloadState A -> B (...)". Existing tests cover other parts of the flow, such as an empty mirror list answering a request once. None of them records which phases the pre-download passes through for each kind of server answer. I want one table-driven test with one row per branch of the protocol, so a reordered or skipped phase shows up as a mismatch in the recorded sequence.

There are five branches. In the first, the pre_download answer carries `JAPAN_pc_addr`, so the gate is never asked and the flow goes straight to fetching the map, the patch list, downloading and finishing. In the second, that answer is empty "{}" and the address comes from `PreDlcAddr` inside the gate's `Others` field, so "ask the gate" appears between the first ask and the map fetch. In the third, `preDownloadRequested` is false, meaning the player only looked up the version, so the flow stops after the map and finishes. In the fourth, neither source has an address, so it fails right after asking the gate and shows no dialog. In the fifth, the map reports kV1, the installed version, so it fails after the map and shows a box whose detail contains STRING_ERROR_DLC_LAST.

I build the phase list from `ctx_->trace`. I keep only lines starting with the PreDownloadState prefix and skip any line containing '['. I take the target between " -> " and " (". I compare target names rather than whole lines, so the test does not depend on the wording inside the parentheses. Other checks sit beside the sequence. The last resource URL must be "https://pre/" whenever an address came from either source. The changed file must exist under `PreDownloadFolder()/kV2/` with its md5 as the name only when something was actually fetched. Each run must end with `PreDownloadState()` null and `preDownloadRequested` false. That last check matters most for the failure paths, where the flag could easily stay set.

Running each case in a fresh fixture is simplest if I call `TearDown(); SetUp();` inside the loop. Every case starts by installing kRelease1 at kV1 with patchOption 2. That way one row's downloaded files or trace cannot leak into the next. `SCOPED_TRACE(c.name)` labels each failure with its row. I drive the flow with a loop capped at 50 rounds of `TickStates` plus `engine().FinishTransfers()`. The loop stops early once the state clears or a box appears, so a stuck machine fails the test instead of hanging it.

The engine fakes need to cover every branch at once. They hold answers for the pre_download path and the gate path, a version_map.txt built from kRelease2 at the row's version, a probe for the KELP.exe patch under kV1, and served contents for kRelease2. The dialog row confirms the box with `on_result(true)` and runs the worker again. Only after that is the state expected to be null. Rows without an error assert that no box appeared.

This is a test addition. If any row disagrees with the current flow, I will first check whether the flow or my reading of the protocol is wrong before changing either. The kV1 row is the one I am least sure of, since it depends on how the version comparison treats equal versions.